Every `ravo views …` command fails before sign-in with a "`<command>` is not built yet" error, even though views are a normal part of the ravo command set beside status, tables, columns and rows. Users need the views commands to really run against the signed-in session. When they create a view property with bad arguments, they should get the error before any sign-in happens, as the other groups already do.

Right now the dispatcher handles ViewsCommand through two stubs. The check_before_sign_in overload returns not_built_yet(ctx), which builds a CliError from ctx.command_path(). The run_group overload returns the same error. So every views subcommand is rejected up front. The other groups already forward to their modules: run_rows for rows, the status and tables runners, and a columns check that looks at its arguments before sign-in. The views module is now ready, so I will include its header and send run_group for ViewsCommand to run_views(ctx, session.client, command), the same shape the rows handler uses. Once that is done, not_built_yet has no callers left, so I will delete it rather than keep dead code in the anonymous namespace.

For the check before sign-in I follow the columns pattern. ViewsCommand is a variant. I only care when it holds a PropertiesCommand, and inside that only when it holds a CreateViewPropertyArgs, which I pass to validate_view_property_args. Every other views subcommand passes with an empty Status. This way a bad create-property invocation fails fast without a network round trip. Tests should pin down three things: an invalid property-create fails before any sign-in attempt; a valid one, and a non-properties views command, both reach run_views; and the "not built yet" message never appears for views.